When a station syncs its sessions to the clinic server, the server can't tell sessions run against a simulated device from real ones. Uploaded session records should say whether each session was simulated, so reporting can filter or flag them.

In CClinicServer::Send, each SessionRow in batch.sessions becomes one row for veltro.sessions. The row carries station, id, start time, COM name, device path, by-id path, program version and host. Nothing tells the server whether the session ran against a simulator, even though SessionRow probably already knows, or soon will, through a simulated flag. I'll add a "simulated" column name and append a matching value to every row. The two lists are matched by position, so both need the same order. I'll send the bool as the text "t" or "f", which Postgres accepts for a boolean column. Building the std::string explicitly keeps it a text PgParam rather than counting on some bool conversion I haven't checked.

Other things have to change too. The server table needs a simulated column, probably defaulting to false so older stations keep inserting. SessionRow and whatever fills it also need a look. A test should sync one simulated and one real session, then check the stored column value for each.